The fast filter recognition treats a filter made only of code beginnings, such as "(tiponum = 2) and ((ident like '2%') or (ident like '3%'))", as an unrecognised shape, so it falls back to the slow path. This is exactly the filter used to list the units of a municipality by their codes, so it runs often. Such filters, with one prefix or several joined by "or", should be answered by the indexes.

Right now the classifier handles a kind clause joined to name searches, and searches that mix a name test with an IDENT prefix. A filter whose second part is only one or more "ident like 'X%'" terms is reported as Kind::Other. The existing test even pins that case to Other. That is probably just a gap in the shape matcher rather than a deliberate choice, because an IDENT prefix is already something the indexes answer when it appears next to a name term.

I want these pure-prefix filters classified as EqualAndAny, the same kind used for a kind equality combined with an "any of" set. The alternative would be a separate kind for prefix-only lists, but that would repeat the whole evaluation path for no gain. The boundaries need care. A pattern without a trailing percent, like '3000', is an exact comparison written with like, and it should stay Other. So should a list that mixes a prefix with "ident = '30001'". Whatever else the matcher rejects, such as '2_%' or Upper(ident), should stay rejected as it is today.

For the tests, I change the expectation for the two-prefix case to EqualAndAny. I add a single-prefix case with no inner parentheses, plus the two negative cases above. In randomFilter I add a branch, taken roughly a quarter of the time under case 4. It builds one to three "ident like" prefixes from kIdentStarts and wraps them in parentheses only when there is more than one term. This lets the fuzz comparison check that the fast path gives the same results as the slow path on the new shape.